The inline "start event" command (211) should only flag map events that can actually run. It already skips an event that is fading out and an unknown id; it should also skip events with no pages or no active page, so that they are not started by mistake.

The existing StartEventFlagsAMapEvent test covers four requests: event 3 with argument 0, the fading event 4, event 3 with argument 1, and the missing id 9. Only event 3 should start, which the probe line check confirms. It then checks that startFlag stays 0 only on GameMap.events[1], the fading event. Two cases are missing. One is an event built with no pages, made through AddMapEvent(5, {}, 1); what that third argument means is unclear to me. The other has a probe page but activePage set to -1. The handler probably needs to check for a usable active page before it sets startFlag. I still need to look at that code to confirm it behaves this way.

I add both events and issue 211 for each. Then I check startFlag on indices 1 through 3 in a loop, printing the index on failure so that a wrong flag points to the right event. The probe line check stays as it is. It should still show only event 3 running, which shows the new requests do not start anything either.